Three small popup dialogs (open stream, file info, file associations) each carry their own copy of the same code: the 202×250 size, window class registration, centring over the main window, and the black-and-green owner-drawn button. The copies have already drifted. The file info dialog does not keep itself on screen when the main window sits near the top-left edge, and one button draws a fixed string instead of its own caption. All three dialogs should look and behave the same, and future dialogs should get that behaviour without copying the code again.

In the open stream dialog, `AskForAddress` calls `RegisterOpenStreamClass` to set up a black-background class. That function checks `GetClassInfoExA` first so a second open does not register the class again. The dialog then centres itself over the main window using `kWidth` and `kHeight` and clamps both coordinates at zero with `std::max`. Its `WM_DRAWITEM` handler calls `DrawButton`, which reads the button's caption into a 32-byte buffer, fills the rectangle black and draws the text in `kText`, or in `kPressedText` while the button is held. The file info and file associations dialogs have near-identical versions of all of this. The differences are small, and that is the actual problem. The file info centring has no zero clamp, so that dialog can be placed partly off screen. The file associations button draws the constant `kApplyText` instead of its window text, and the file info button always draws "Ok".

I want one place for this: a small shared dialog unit with a class-registration helper that takes a name, a window procedure and a class style; a function that returns the clamped centred position over an owner; the shared dialog width and height constants; and one button painter. The dialogs already look the same, so a helper that draws the button's own caption is enough. I considered a shared base window procedure, but each dialog's procedure handles different commands and controls, so that would push unrelated logic into common code. Plain helper functions keep each dialog's message handling where it already lives.

The painter reads the caption with `GetWindowTextA`, so every owner-drawn button must have the text it should show set as its window text. The open stream dialog already works this way. For file associations and file info I need to check that the Apply and Ok buttons are created with `kApplyText` and "Ok" as captions. Otherwise they would draw blank after the switch. I'm making the label buffer 64 bytes instead of 32 to leave room for longer German captions.

The registration helper does not call `GetClassInfoExA` first. Opening a dialog a second time makes `RegisterClassExA` fail because the class already exists. The original registration stays in place, so that failure is harmless, but it is worth keeping in mind. The helper and the controls use `g_ui.instance` instead of `GetModuleHandleA(nullptr)`. I still need to confirm that `g_ui.instance` is set before any of these dialogs can open, or registration and control creation would use a null instance. Class names must also remain unique per dialog, which the separate `kClass` strings already ensure.

In this file, the local size constants, `kPressedText`, `DrawButton`, `RegisterOpenStreamClass` and the `<algorithm>` include all go away. `kText` and `kBlack` stay because the colour handler for the static and edit controls still uses them. `AskForAddress` gets its position from the shared helper and creates the window with the shared size constants. The other two dialogs change in the same way. The file info list control is sized from the shared constants, and that dialog gains the clamp it never had.

For tests, I'd check the positioning function with an owner rectangle near the top-left corner to confirm both coordinates clamp to zero, and with an ordinary rectangle to confirm exact centring. I'd also check that opening each dialog twice in one session still works, that every owner-drawn button shows its caption, and that the pressed state switches to the brighter green.